When the box's event reader re-opens its pipe during a download batch, it reports "connected" again. The next tick then unlocks the song tree and can disable the STOP button while the batch is still running. A reconnect report should leave a running transfer's controls exactly as the transfer set them.

Today the layout path in AvPanel::LayoutAvPanel always enables IDC_TREE. It enables IDC_DOWNLOAD only when m_state is not AV_ABSENT. The status panel's ST_CONNECTED tick calls this layout. So a "connected" report that arrives mid-batch hands the tree back to the user while the batch still holds its selection. If the panel's state is absent, it also greys out the button that is currently serving as STOP. The panel has no way to tell that a transfer is running. I'll give the window interface a TransferRunning query, answered in CDownloaderDlg by m_engine.busy(). The layout will use it to keep the tree disabled and the download button enabled while a transfer runs.

There is a related problem in the status panel. It unconditionally sets AV_IDLE on ST_CONNECTED, which would reset a running copy, so it should do that only on arrival from AV_ABSENT. I'd rather check the engine than track a batch flag in the panel, because the engine already knows. Tests should slow the acks, inject ST_CONNECTED after the first header, and tick. The tree should then be unwanted and the button wanted and labelled "STOP". After completion, the tree should be back and both songs sent. A second test should check that an AV upload stays in AV_UPLOAD with its list locked and Cancel still available.